The test recording module keeps a strong reference to the engine that started it. The engine in turn holds its modules, so a test that never shuts the engine down leaks both objects. The module should still reach its engine through the same member, but it must not keep the engine alive.

Today `RecordingModule::engine` is a `std::shared_ptr<engine::IEngine>`. Since the engine owns its modules, that makes a reference cycle. Shutdown probably breaks it by resetting the member, but any test that skips shutdown leaves both objects alive. The plain fix is a `std::weak_ptr`. The trouble is that existing uses assign a shared_ptr, call `engine->`, `engine.get()` and `engine.reset()`, and test it. Switching to `weak_ptr` would force a `lock()` at every one of those sites.

So I am wrapping the weak_ptr in a small struct that offers the same surface: assignment from a shared_ptr, `get()`, `operator->` and `reset()`. `get()` and `operator->` lock and return a raw pointer. The locked temporary dies at the end of the call, so the pointer only stays valid while someone else still owns the engine. That is acceptable, because the module only runs while its engine is alive. I still need to check the call sites that compare against null or copy the member as a shared_ptr. A test should pin down two things: the engine is destroyed once its last outside owner drops it, even without shutdown, and `get()` then returns null.